The stream tests and the clip tests each keep a private copy of the same two helpers: one builds a DefaultClip from interleaved samples, the other reads a clip back as a SampleVector. The duplicates can drift apart. The tests should share one definition instead.

This test file defines clipOf and samplesOf in its anonymous namespace. clipOf constructs a DefaultClip with zero frames and the given channel count, then calls setInterleaved. samplesOf calls getInterleaved into a fresh SampleVector. The clip test file has identical copies; the only difference is a comment on its clipOf. I am moving both into a shared test header, clipsamples.h, which both files include, and deleting the local copies. The limiter plugin tests are getting the same treatment for their build table.

The header has to declare the functions inline, or put them in a namespace the two test files reach unqualified, so that existing calls still resolve and linking both test files together does not give duplicate symbols. That needs a check. ramp and the other helpers specific to this file stay here. No new test is needed. The existing stream and clip tests must still compile and pass unchanged, and that confirms the shared helpers behave exactly like the old copies.